The kalkula command line can list the tree and the items of a Kalkula file and check it against the schema. It cannot say what a building costs, or whether the estimate is finished. I want two subcommands that users run by name. `kalkula totals SOUBOR` should print a recapitulation: base without VAT, VAT and total with VAT for the building, each object, each bill and each part, with item counts. `kalkula unpriced SOUBOR` should list every item lacking a unit price or a required trade name, and its exit code should let a script fail on an incomplete estimate.

Today `Run` accepts only `tree`, `items` and `check` with a file, plus `--help` and `--version`. Anything else falls through to the usage message and exit code 2. I am adding `Totals` and `Unpriced` beside `Tree`, `Items` and `Check`, and dispatching to them when there are exactly two arguments. They load the file through the same `Load` helper, so a missing file or non-XML input fails with the same messages and exit code 1 that `items` gives. The usage text gains both lines and a description of what each prints. I am also extending the exit-code note so that for `unpriced`, 1 also means some item is unpriced or lacks its required trade name.

For `totals`, the real risk is rounding. Each row's numbers print with two decimals and a dot. Each row is the sum of exact amounts, rounded only at output, not a sum of rounded child values. Rates matter too. VAT is taken per rate from the bill's bases, so 21 % and 12 % amounts stay apart until the end. The same goes for the bill's own costs (the `ON` element), which count toward the bill, object and building but belong to no part. I am adding a `DruhText` helper so the first column reads STAVBA, OBJEKT, SOUPIS or DIL, and rows follow tree order.

For `unpriced`, each offending item gets one row. It carries the part's identifier, object number and name, bill number and name, part number and name, and the item's order number, code and name. Last comes what is missing: `JCena` when there is no unit price, `ObchNazev` when `ObchNazevAN` demands a trade name that is absent. Names go through the existing `Cell` function. A tab inside an item name must not break the tab-separated output, so the test expects it as a space. Warnings keep going to standard error, so standard output stays a clean table.

The test fixture is built to expose rounding mistakes. Part 1's item costs 100.005 and shows as 100.01, with VAT 21.00105 shown as 21.00. The bill's cost of 99.995 would show as 100.00 on its own, yet together with the item it makes an exact 21 % base of 200.00 and VAT of 42.00. With part 2's 2000 at 12 % (240.00), the bill, object and building all read 2200.00, 282.00 and 2482.00. A sum of displayed values would give 2200.01 instead, so the test catches it. The same file has one item without a price, whose name holds a tab, and one item whose trade name is required but missing. The counts therefore read 3 items, 1 unpriced and 1 without a trade name, and the per-part counts split 2/1/0 and 1/0/1.

The `unpriced` test is data-driven. The incomplete file must exit 1 with the header and the two rows, the one marked `JCena` and the one marked `ObchNazev`. A second, fully priced file whose required trade name is present must exit 0 with only the header. That second file leaves out the VAT rate, since the check needs none.

I am also widening `exitCodes_data`. `totals` with no file and `unpriced` with two files must give exit 2 and the usage text. A missing path and a non-XML file must give exit 1 with the open-failure and malformed-XML messages, matching `items`. Every normal run also asserts that standard error stays empty.